When the server is stopped while the background password audit still has users queued, the audit is only ended inside the user cache's unload. The cache write-back may therefore start while audit threads are still checking passwords. The result can be a shutdown that is slow, out of order or not clean. A stop should end the password audit before anything is written back. The server should then exit with status 0, with nothing leaked and the shutdown steps in their usual order.

At present the audit is ended by stopAudit, a free function local to this file. It sets M.stopping under auditMutex and moves M.auditors out. Resetting that dispatcher outside the lock runs each queued item at once and joins its threads. It then clears queued and findings and notifies auditDone. Its only caller is UserObject::onunload, which means the server's stop sequence cannot reach it. Whatever runs before the unload, such as writing back, does so with the audit possibly still busy. The stop path has to call it earlier, probably where it logs "Stopping the password audit", and a file-local function can't be reached from there.

I'll make it a public static member, UserObject::endAudit, declared beside auditThreads and awaitAudit. The body stays as it is, and onunload keeps calling it. Then the unload still works on its own, and a second call after the stop has already ended the audit should do no harm. The second call moves out an already-empty auditors pointer, resets nothing, and clears containers that are already empty. The stop code in the other file needs to call endAudit before it writes back; that still needs a look. The test should seed a few hundred users sharing one default password and start with -d. It should stop at once and expect exit status 0. It should also expect "Stopping the password audit" to appear before "Unloading cache", the shutdown order to hold, and no sanitizer output.